Tapping "generate" on a 12-megapixel photo freezes the window. The preparation before the upload (reducing the photo to 1024, the face pass, the person pass when no face is found) runs on the GUI thread, and it takes a few hundred milliseconds. The window should keep drawing at the tap, so only a small part of the work should stay on the main thread. Cancelling or destroying the handle must still give each generation exactly one answer on the main thread. The benchmarks should then show how much main-thread time remains, not just what the preparation costs.

Today `process` does all of its preparation synchronously on the caller, which is the main thread. It reduces the photo to the working size with its longer side at 1024, runs face detection on the full photo, runs person detection if there are no faces, tunes the strength, and only then asks for the attestation token and uploads. The benchmark file measures those steps one at a time, each on its own, to show how long the window would freeze. The freeze happens because this CPU-heavy analysis sits on the GUI thread.

My plan is to move the whole preparation onto the global thread pool. That covers the reduction, the JPEG encoding of the reduced photo, and both detection passes. I am including the encoding because it is also pixel work and belongs with the rest. The prepared request then comes back through the main queue, where it is signed and sent. Another option would be to move only the detectors off the main thread, but the reduction and the encoding are large too, and splitting the work would need two hand-offs. One self-contained preparation step, free of any handle state, is simpler. The `Pending` record stays main-thread only: it holds a `QPointer` to the handle, the completion, and an `answered` flag. That way a preparation that finishes after a cancel, or after the handle is gone, is simply ignored.

Edge cases. A cancel while preparing, or while waiting for the token, must answer later and not inside `cancel`, and nothing may be uploaded. A cancel that races with the end of the reply must not produce a second answer, which is what the `answered` guard is for. The destructor now cancels, so a generation that is still running gets its one answer. A null picture or a failed detector still ends in nothing being prepared. The header comments for `process` and `PreparedRequest` have to be updated to describe the new split. The cancel tests also need to cover each stage: preparing, waiting for the token, and uploading.

In this benchmark file I add an encoding benchmark on the reduced 12 MP photo so the preparation is listed step by step. I also add two benchmarks that measure what the main thread actually pays. One times only the `process` call itself, with the pool drained and the answer awaited while timing is paused. The other covers a whole generation as far as a failed upload. To make the upload fail immediately without any external host, I briefly listen on a localhost port, read its number, and let the server close, so the connection is probably refused. Wall time in the full-generation benchmark includes blocking while the pool works, so only its CPU figure is meaningful. Google Benchmark reports CPU time for the calling thread, which here is the main thread, and the header comment needs to say that. The loops pump `processEvents` until the answer counter changes, and the total benchmark also yields the thread so that polling does not inflate the CPU figure too much. The iteration counts are fixed because each iteration is costly.

The tests should confirm a few things. Right after `process` returns, nothing from the preparation has arrived yet, so `lastSentParameters` is empty. After the pool drains and one pass of posted events runs, the parameters are set and the token is being fetched. A cancel while preparing or while waiting for the token produces exactly one null answer with status 200, and nothing is sent to the upload endpoint.